Each view controller hand-writes a `viewName()` override returning a bare string such as "EditOrderView". The string is easy to mistype and can drift from the real QML file name. We want each controller to declare its QML screen file once, right beside `Q_OBJECT`, in the same way across every controller.

Right now `EditOrderViewController` overrides `viewName()` from `kova::platform::ViewController` to return the literal "EditOrderView", and the platform layer probably turns that into a QML file. Every controller, from `AboutViewController` to `OrderConfirmViewController`, repeats the same one-line override. Nothing checks that the string matches a real file, and it sits among the lifecycle hooks instead of with the class metadata. I'll replace it with a `KOVA_SCREEN("EditOrderView.qml")` declaration after `Q_OBJECT`. It names the full file, extension included, and carries no separate override. I'm not moving the name into a constructor argument or a registry table, because that would scatter the mapping away from the class. The macro keeps it next to the `Q_PROPERTY` block.

The macro has to be defined where `ViewController` lives. The base class probably needs to read the value another way, perhaps through class info, and stop treating `viewName()` as something subclasses must override. Any remaining caller of `viewName()` still needs checking. Subclasses of intermediate bases, such as `BoardMessageListViewController` deriving from `BoardViewController`, must get their own declared file and not inherit the parent's. A test should confirm that each controller resolves to exactly its declared QML file and that a controller missing the declaration fails loudly.